Many host tests repeat the same save-then-reopen steps by hand: save the figure, report the save error, reopen the file, check that no line is in error, then destroy the reopened figure. The copies drift apart, and a failed assertion can leave the reopened figure alive. One shared, self-cleaning way to do this round trip is wanted.

Today `sauveEtRelis` verifies the text and saves to `dossier / "figure.k3v"`, asserting a zero return with `KMTexteErreurSauvegarde` and the figure text as the message. It then opens the file with `KMCreeFigEtRenvoieNumero`, asserts a positive number and expects `KMLigneEnErreur` to be 0. After `p::avance(2000)` and `p::distribueJusquAuRepos()` it hands the number to `lu` and calls `KMDetruitFigure` at the end. Several other test files copy nearly the same sequence, some with `std::remove` of the file. Each has its own messages, and each relies on reaching the destroy call by hand.

I'll write the round trip once as a scoped object, `FigureRouverte`, built from the host, the source figure and a path, that exposes `numero()`. Its constructor should do the save, the error-line check and the failure messages. Its destructor should free the figure, so no caller has to reach `KMDetruitFigure`. Here the object lives until the function ends, so the idle loop and `lu` still run while the figure is open. Callers keep `ASSERT_GT(relue.numero(), 0)` before using the number. The existing save-and-reopen tests are the check. I still need to confirm the helper reports a failed save and a line in error as clearly as the old inline messages did.